Saving an item still pops up dialogs from inside the save logic. The checks before writing show their refusals themselves, ask the user whether to enter a missing revenue account now, and the write shows "item number already exists" on its own. So the logic cannot run or be tested without scripted dialogs, and the item window does not decide how its messages appear. I want the checks and the write to show and ask nothing. They should report what they found, and the item window should tell the user and ask the question. The order of the checks and what they fill in must stay the same.

Today `CheckItemForSave` returns only an `ItemField` and talks to the user along the way. The local `refuse` helper calls `ShowMessage(GetText(n))`. The cost-centre check shows `DigitCodeRefusalMessage`, and the figure loop shows `NumberRefusalMessage`. The revenue-account step shows `Text::MissingAccountNumberDoYou` as a Yes/No question titled `Text::Question`. On Yes it returns the account's field. Otherwise it sets an empty account to "0" and goes on. `WriteItem` also shows `Text::ItemNoAlreadyExisting` before it returns `NumberTaken`. The dialog service is wired into the domain code, so the file needs `DialogService.h` only for that.

The refusals are easy to move out. I return a small result holding the field, a `UserMessage` refusal and a flag saying the account question is due. `refuse` builds that result, with one overload for a text number and one for a ready message, so the cost-centre and figure refusals reuse it. These refusals use the plain OK form, so I set only the message text. Success becomes a default result: field `None` and an empty refusal.

The question is the harder part, because its answer changes the path. Yes stops at the field. No fills the empty account with "0" and lets the later checks run. I could pass in a question callback, but then the domain code would still drive a dialog, just at one remove. Instead the check stops and reports that it wants to ask. The window asks, and on No it calls again with `accountDeclined` set. This only works because nothing before the question changes the record, so a second run repeats no fillings. The header comment should say so. With `accountDeclined` true the old No path is unchanged: a missing account becomes "0", an unknown one stays as typed, and the loop still breaks at the first problem account. Without an accounting file the question never arises, as before. Defaulting the new parameter to false keeps existing calls compiling.

For `WriteItem`, `NumberTaken` already says everything, so I just drop the message. The header should say that the window now tells message 1140. Every caller of `CheckItemForSave` and `WriteItem` still needs a look, probably mainly the item window. Each has to show the refusal, ask question 2881 (Yes/No, title 12) and re-check on No, and show 1140 on `NumberTaken`. Otherwise refusals would quietly disappear. A window-side helper that does the asking lets the existing ordered-check test keep its scripted-dialog expectations.

The same move is going on elsewhere. `PrepareItemForWindow` and `AssignAccountingFile` now hand back messages too, so the result shape should match. The file's comment line "Messages go through ShowMessage" changes to say that the window shows them.

Tests should pin down the returned outcome with no dialog shown. A record with no number refuses with the missing-number text at `ArtikelNr`. With number and description set and an accounting file present, the first run asks about `ErtragsKonto`, has no refusal, and leaves the domestic account unfilled. The declined run moves on to the missing sales price at `VP1`, with the account now "0". A bad cost centre such as "12a" refuses at `Kostenstelle` with `DigitCodeRefusalMessage`. A complete record comes back with field `None`. The existing ordered-check test should pass unchanged through the window-side path. The number-prefill test should expect the too-long text in the returned message and no shown dialog.